When report folders from before identity markers cannot be settled at start, the notice shows the raw English reason from the log. The user should instead see the folder and a cause worded like every other failed write, with the details kept in the log.

Today the settleReportFolders hook passes settleLegacyFolders' own reason straight through as `why`. StartSequence logs it with qWarning and appends it to the translated notice, so the user reads log English. The test only checks that the notice contains the reports folder path. I want the hook to own both sides of this. It logs the detail itself, then hands back the folder, shown the way paths are shown elsewhere, and on the next line a cause phrased like other failed writes. That cause is the database cause when the patient lookup failed to read, and otherwise the write cause for the folder. Since StartSequence will no longer log, its qWarning goes, and the comment on the hook in the header has to say what `why` now carries.

The test for the "unsettled" situation should pin the whole notice down line by line, not just check that it contains the path. It splits the notice on newlines and expects three lines. The first is the notice sentence, which here comes out in English. The second is the folder as PathText::shown gives it. The third is "Cannot write to this folder", because in that scenario the folder cannot be written and no database read failed. This test file then needs PathText included.